When an ISO image's Rock Ridge names run into a continuation area and that area is damaged, for example zeroed or holding entries that do not fit, the reader today stops scanning quietly and keeps whatever part of the name it had. A file then comes out under a shortened name with no complaint. The same happens when the last name piece says more follows and nothing does. Both cases should be reported as corruption instead of producing silently truncated names, so users learn that the image is not whole.

Right now `scan_susp_area` walks the entries of one system-use area and leaves its loop on the first entry whose length is below `kSuspHeader` or runs past the end of the area. That is the right reading for a record's own system-use field, which may legitimately end in padding. `read_rock_ridge` uses the same function for every continuation area it follows through CE, though, so a continuation block that reads as zeros, or holds garbage, looks exactly like a clean end. The NM pieces gathered so far become the whole name. Separately, the NM flags byte is checked only for the current and parent bits. The continue bit is ignored, so a name whose final piece announces more, with nothing after it, is also accepted as complete.

A continuation area differs from the record's own area in one useful way: its length comes from the CE entry, so it should be filled by entries. Something that is not an entry there means damage, not the end. I'll give `scan_susp_area` a flag saying whether it is scanning a continuation. In `read_rock_ridge` that is simply `i > 0`, because the first pass is always the record's own area. I considered treating both kinds of area strictly, but real images pad the record's field, and that would flag good discs.

Even in a continuation I want to tolerate trailing zeros after at least one real entry, since writers may round the area up. So when the length check fails I look at the rest of the area. If `pos > 0` and every remaining byte is zero, that is padding and the scan ends as before. Otherwise, in a continuation, I return a new corrupt error, "a continuation area of system use entries is damaged". The `pos > 0` condition matters: an area that is entirely zeros from its first byte is exactly the lost-block case I want caught. It must not pass as padding.

For the continue bit I'll add `kNmContinue` (0x01) and a `name_continues` field on `RockRidgeInfo`. It is set from each NM piece that actually contributes name bytes, so it ends up reflecting the last such piece. NM entries flagged current or parent, or with no bytes past the header, leave it alone. After the area loop, including when it stops at `kMaxSuspAreas`, a set `name_continues` turns into a corrupt error saying the name is cut short. The ST terminator still ends a scan normally. If a name's pieces are cut by ST, this check still catches it.

This tightening affects an existing hostile-image test whose self-referencing CE declares a continuation length of 28. Probably the area there is the CE entry (24 bytes) followed by an NM for "x" (6 bytes). With 28, the NM would overrun the area, which now counts as damage, not as a quiet stop. The declared length has to become 30 so the test keeps checking what it meant to check.

Tests should pin down several cases. A continuation block zeroed from its start must fail with the damage text. A continuation with real entries followed by zero padding must still read, with the full name. A continuation holding a nonzero non-entry must fail. An NM whose last piece carries the continue bit with nothing after it must fail with the cut-name text. The record's own area ending in junk must keep behaving as it does now. How these errors reach listing warnings and extraction issues when another tree supplies the files probably needs a look in the image-level code too.